The design optimizer window lets me set an aim and hand-typed limits, but it ignores the ratings I already entered in 设计校核 (Tools › Design Check…): the switch, diode and bank peak-current and I²t ratings, the capacitor reversal limit, and the armature and rail conductors that must not melt. I want a checkbox in the optimizer, "遵守额定值", that makes the search respect those ratings too. I also want a clear error if the box is ticked and no ratings are stated. Without this the optimizer can suggest designs that the design check then rejects. Aims or limits on armature or rail heating also need the design's ratings.

Right now `readSettings` builds `OptimizerSettings` from the aim, from the rows of the limits table, from the budget and from the model choice. The design's ratings never reach the settings. That causes two problems. First, the user has to copy every rating into the limits table by hand. Second, the check-sourced quantities `armatureHeating` and `railHeating` depend on a conductor area and material, and the optimizer cannot know these unless the ratings go along with the settings.

The core side is going to provide `ratingLimits(const DesignRatings&)`. It turns each stated rating into an AtMost limit, and it turns a stated conductor into a heating limit of the melting point minus 20 °C. I will call that function and not rebuild the mapping in the window. The same mapping probably also backs the command-line respect-ratings option, so both paths agree. The window's work is small. It always copies `design_.ratings()` into `settings.ratings`, because the heating quantities need those ratings whether or not the box is ticked. When `respectRatings` is checked, it appends the rated limits after the user's own limits. I put the checkbox under the limit buttons and give it an object name and a tooltip that lists what it covers. The header also needs a forward declaration and the member, and the source needs the QCheckBox include.

There are two edge cases that should fail loudly rather than give a quietly wrong search. If the box is ticked but `ratingLimits` returns an empty list, the user expects a constraint that does not exist. So I throw an InvalidArgument RuntimeError that tells them to fill in 设计校核 or untick the box. The second case is an aim or limit on armature or rail heating when that conductor's area or material is missing. The temperature rise is then undefined. I collect the objective and every limit quantity. For each one whose source is `Quantity::Source::Check`, I look up its name in `checkQuantityTable`. When it is `armatureHeating` or `railHeating` and the matching area and material are not both set, I throw. The message names the quantity through `quantityCaption` and points to Tools › Design Check…. I compute the `stated` flag for every check quantity. For other check quantities it is computed but has no effect, because of the name condition.

This validation belongs in `readSettings`, next to the parsing of limit values, so that it runs when the user presses start and shows the same kind of error. The check happens before the rated limits are appended. That is fine, because `ratingLimits` only adds a heating limit when its conductor is fully stated.

Tests should cover several things. A checked box with ratings gives the user's limits followed by the rated ones, in `ratingTable` order, all AtMost, with the expected values. A checked box with no ratings throws. An unchecked box adds nothing but still carries `settings.ratings`. A heating aim or limit without the area and material throws. The same aim works once both are set.